Generating test data from the main form's "make" button appends or edits many records in a row, and the attached grid and navigator redraw after every single record. This makes generation slow and flickery. The controls should stay quiet during the run, then show the dataset again once it is done.

Today DataSource only knows its dataset. DBGrid::attachDataset and DBNavigator::updateButtons read dataSet() directly, so every state or data change during a long edit run reaches the grid model and the buttons. I want a nestable way to detach the controls. Nesting matters, so I use a counter instead of a bool: a generation helper that is itself called inside another disabled section must not re-enable too early. Consumers should ask for shownDataSet(), which is null while disabled. Then the grid and navigator treat the source as having no dataset, and each one only needs its dataSet() read switched to shownDataSet(). dataSetChanged now means the shown dataset changed. The disable and enable paths probably emit it through a shared attach() helper, which also rewires the state and data connections.

In the form, an RAII guard around the generation loop makes sure an exception from the transaction still re-enables the controls. Other users of dataSet() should be checked to see which ones mean the shown dataset. A test should pin down three things. Nested disable and enable calls only reattach after the last enable. shownDataSet() is null while disabled. dataSetChanged fires on detach and again on reattach.